When only a small part of the screen label needs repainting, the paint handler still copies every overlapping text band image in full and relies on a painter clip to trim it. On large labels with frequent small updates this wastes time. Partial repaints should copy only the requested area and look the same as before.

Today `paintEvent` clips the painter to `box`, walks the bands from `box.top()` in steps of `bandHeight`, skips any band that does not intersect `wanted` (the event rect intersected with `box`), and draws the full image from `drawnBand` at `band.topLeft()`. So a one-line update still blits whole bands, and the clip throws away most of that work. Each band is built inside `box`, with its height capped at `box.bottom() + 1 - top` and its width running from `left` to `right`. That should keep it within `box`, so the painter clip is probably redundant once I draw only `band & wanted`.

I plan to use the `drawImage` overload that takes a target rectangle and a source rectangle. The target is `part = band & wanted`. The source is the same area, offset from the band origin and scaled by `m_bandRatio`. I am assuming the band images are rendered at that ratio, and I need to check that `drawnBand` really uses `m_bandRatio` for its pixel size. Otherwise the source rectangle will pick the wrong pixels. Since the loop already skips bands that do not intersect, `part` is never empty. With a non-integer ratio the source rectangle can land on fractional coordinates, so I will keep everything in floating-point rectangles. A test should check that a partial update produces the same pixels as a full repaint, both at a ratio of 1 and at a fractional ratio, including an update that straddles two bands.